When the model viewer gets an argument that matches no option, it prints the usage text and exits with 1, but never says which argument it rejected. With a typo such as "--widht 800", the user has to work out the mistake alone. The viewer should name the offending argument in one line of the form `ZKModelViewer: no option matches "ARG"`, ahead of the usage text, and keep exit code 1. The map viewer should behave the same way. The model viewer should also report "The number IFF N is not enough." when too few data files load, as the map viewer already does.

Today the command-line tests for the model viewer expect an unknown argument ("--load-all", "-x", "stray", the "800" left over after "-width") to end the run with code 1, the usage text on the first output stream, and nothing at all on the second. The second stream is probably the error output, since the not-a-number errors are expected there. That silence is the problem: the usage text lists every option but never points at the one that went wrong. I want the tests to expect one line, `ZKModelViewer: no option matches "ARG"`, on that second stream. The usage text and the exit code stay as they are. I'll add a small `unknown` helper in the test, next to the existing `notANumber`, that builds this matcher.

The interesting part is which argument gets named. Only the first one that fails should be reported, so the matcher expects exactly one line. For "--width 800 -z", "--width" consumes "800" as its value, so "-z" is the one named. For "-width 800", "-width" is taken by the prefix test as the "-w" platform switch, so "800" is the first mismatch. I'm adding "--widht 800" as a new case because it is the typo that motivates all this. "--widht" must be named, not "800", which shows that scanning stops at the first failure. The map viewer's tests get the same treatment under its own program name. There, "-x --help" has to name "-x" and still exit with 1 rather than falling through to help.

The parsing code has to emit this line on the error stream before it prints the usage. Naming the argument in the usage text itself, or printing one line per bad argument, would each be simpler to bolt on. But a single leading line keeps the usage output identical for help and for errors, and keeps the expected output easy to pin down. The message uses the same "ZKModelViewer: ..." prefix style as the existing "stopped by an error" line, so both kinds of failure look alike.

A second expectation shifts in the same test. The "The number IFF N is not enough." line currently comes from the session's `loadMissions` after `MissionLoader::load` returns TOO_FEW_FILES. I'm moving that print into `MissionLoader::load` itself, where `count` is compared against FILES_NEEDED, and updating the header comment to say it prints this before returning TOO_FEW_FILES. Since the model viewer probably goes through the same loader, its "global as the mission" case, which returns -3, now prints the count too. The test should expect the container's "GlblData" line followed by "The number IFF 1 is not enough." I should check that no other caller still prints the line itself, or it would appear twice.

The tests should pin down the exact line text, that only one line appears, and which argument is named for each tricky layout: a leftover value, a trailing unknown after a valid pair, a misspelled long option, and an unknown argument before "--help". They should also check that the help cases and the value-option cases still produce nothing on the error stream.